The --set option reaches edits in the plot, array and Drawing windows by control name, but not the offset window's edit. A user cannot script the offset amount the way they already script cut speed or array clearance. --set should accept that control too.

Right now windowEdit keeps a fixed table that pairs control names with string fields on App. The names include CutSpeedEdit and the array edits such as HorizQtyEdit1, HorizontalEdit1 and ClearanceEdit1. It walks that table, returns the field for a name that matches, and otherwise falls through to whatever follows the loop. The offset window's edit is missing from the table, so --set probably never finds it. The simplest fix is one more entry that maps OffsetEdit1 to app.offset.offsetText, in the same style as the rest. The lookup stays table-driven, with no special branch for the offset window. I also update the comment above the function so it lists the offset window.

I still need to confirm that the offset window's control really is named OffsetEdit1 and that its text lives in offsetText. I also need to check how the caller applies a string once it has the pointer, in case the offset value is parsed somewhere and needs refreshing. A test should run --set OffsetEdit1=<value> and check that app.offset.offsetText ends up holding that value. It should also check that the existing controls still resolve.